Several source files, including the Win32 window code, the Qt text box, the probe tool and the number tests, no longer match the project's clang-format style. Calls are wrapped earlier than the column limit allows, a continued parameter list is off by one column, and hand-aligned test tables would be scrambled by a formatter run. The code should be brought in line with the formatter's output so that running it changes nothing, while the test case tables keep their readable layout. Behaviour must stay exactly as it is, because this is a cleanup and nothing in it is meant to be functional.

The Win32Window constructor, FontFor and ReplaceInBox all work correctly. Their layout, though, was done by hand or under an older setting. The CreateWindowExW call spills onto three argument lines where two fit within the width the rest of the file uses. The find_if lambda that picks the first non-Label control for firstFocus_ is split into a block body although it fits on one continuation line. The CreateFontW call sits nested under Checked with a deep hanging indent. The second line of ReplaceInBox's parameter list is one column short of the opening parenthesis. None of this is wrong as code. It just means that anyone who runs the formatter on a touched file gets unrelated whitespace noise in the same edit.

The fix is to accept the formatter's output wholesale rather than adjust lines to taste. For the CreateFontW call that means breaking after Checked( and giving the inner call its own continuation indent. For the lambda it means breaking after find_if( and keeping the body on one line. Hand-tuning each site would only drift again. The same pass probably has to cover the other files with the same drift: the mousePressEvent condition, cutToLimit's RoomIn call and fitting's ternary in the text box, FormatMessageA in SystemMessage, and several printf calls, the Utf8 helper and the ReportFocus ternary chain in the probe.

The one place where formatter output is worse than the current layout is the test tables in the ReadNumber, HexOf and ToInteger tests. Their Case arrays are packed several entries to a row on purpose, so that related inputs sit together. A formatter would reflow them to one entry per line or re-pack them arbitrarily. I would rather fence those initialisers with clang-format off and on comments than lose the grouping. The streamed failure message after EXPECT_EQ lies outside those fences and should take whatever alignment the formatter gives it.

Edge cases are about semantics, not layout. Each rewrapped call must keep exactly the same arguments in the same order, for example the two CW_USEDEFAULT values, the frame width and height, and the font fields passed to CreateFontW. The split usage string in the probe must still concatenate to the same text. No test needs new assertions. The checks that matter are that the build and the existing tests still pass, and that running clang-format over these files afterwards produces no further edits.